The box fixture used across the mesh tests sits in the half-edge test helper, next to the mesh consistency check, although it is just a sample triangulation. It should move to a shared home for sample meshes, so that tests which only need geometry, such as the STL round-trip test, can use it.

Right now `PelliskTest_Mesh::Box` builds eight corners by bit pattern (x = 1, y = 2, z = 4) and returns twelve hard-coded outward triangles. It shares a namespace with `Tetrahedron`, `Soup` and the half-edge consistency check. I am taking it out of that helper and its header, and putting it with the sample meshes in the new helper. Every caller then switches to the new name and includes the new header. The STL round-trip test writes and reads the box in binary and ASCII, so it depends only on the geometry and needs nothing more than the new include and call. I am keeping the old include for now, in case other helpers from it are still used in that file.

The risk is in tests that depend on face numbering. The new box probably splits some sides along different diagonals. One iterator test deletes faces and counts the live edges, and that count goes from 17 to 16. Its comment has to describe which edges actually go now. The tests that call `DeleteFace(3)` or `DeleteFace(4)` also need a check that they still mean what they say. The tests still have to confirm that the box is closed, with 12 faces and no boundary edges.